When a suspension file is saved, the animate record is skipped whenever its rows match what a reader without the record would take. But if spec 80 is written in the animate tool's index form, reading the file back changes spec 80. Saving and reopening should return spec 80 exactly as it was.

WriteSuspensionLines decides whether to leave out the animate record by comparing each of the rows in AnimateSettings with FormerAnimateRows(specs.SpecText). If every row matches, it returns without writing the head. The check looks only at the rows. Without the record, a reader probably treats a spec 80 written in the tool's index form as a tool setting rather than the spring's attachment. So a suspension whose spec 80 holds " 1", whose specs 81 to 90 are empty and whose row 1 happens to be " 1" loses that spec on the round trip.

I'll start `same` from the negation of WrittenAsToolIndex on SpecText[kFormerAnimateFirstSpec]. That way the record is always written when spec 80 could be misread. This is simpler than changing the reader, and files already on disk keep reading as before. The comment here and the format description elsewhere need to say "the same rows and the same spec 80". The test should cover row 1 as both " 2" and " 1" with spec 80 set to " 1", and check that spec 80 and the row read back unchanged, with no notes.